The test helper that launches the serve process and reads its startup address currently matches that address with std::regex. Under sanitizer builds with GCC 12, this trips a maybe-uninitialised warning, which breaks the sanitizer build. The helper should read the port and token from the "Varelune is serving on ..." line without relying on regex, so that it keeps working the same way there.

Separately, a test needs a way to tell that the server is busy with a long job without sending it anything that could race with that job, since any request could interfere.

Right now the constructor reads the child's stdout line by line with fgets into a 4096-byte buffer. It runs regex_search against a pattern for the serving line and takes the port from the first capture and the token from the second. If no line matches, it throws "varelune --serve printed no address". The only trouble is std::regex itself: GCC 12 reports a false uninitialised-use warning from inside it when sanitizers are on. The fix is to drop <regex> entirely rather than suppress the warning with pragmas. The format is fixed, so plain string searching does the job. I'll look for the prefix "Varelune is serving on http://127.0.0.1:" and for "/#token=". The port is the text between them, parsed with stoi. The token is everything after the 8-character marker.

That changes a few edge cases, and I have to handle them on purpose. fgets keeps the newline, and the regex's character class used to leave it out, so I now trim trailing \r and \n from the token. A line that contains only one of the two markers is skipped with continue. If none of the lines match, the function still throws as before. stoi now throws on a non-numeric port, where before the regex would simply have skipped that line. The token is no longer checked against [0-9A-Za-z_-], but the server controls that output, so this is acceptable. I'll leave a short comment explaining why this is done by hand, so nobody puts the regex back.

For seeing that the server is busy, the least intrusive signal is the child's resident memory. I'll add a resident_kb() method that opens /proc/<pid>/status, finds the VmRSS: line, and parses the number with strtol, which needs <cstdlib>. It returns -1 if the file can't be opened or the line is missing. I'll also expose pid(). A test can then poll the memory reading until it grows, and only after that send a cancel or a follow-up request. The test files that use this still need checking.